When a layer rests undeformed on layers that a fold deformed, the ordering is reported as the deformation principle, but it is really an unconformity. The detector and the expected test cases should call that relation a discordance, so explanations name the right principle.

In the detector, the loop over `deformees_` notes a relation between the fold `k` and the overlying formation `u` with `Principe::Deformation` and witness `Temoin::ReposeSurPli`. That witness means something lies unmoved on what the fold deformed, which is the unconformity argument. Deformation should stay for rocks that the fold actually bent. I am relabelling the principle to `Principe::Discordance` rather than adding a new witness, because `ReposeSurPli` already says the right thing. In this table, the "fosse apres le pli" case expects {1, 3} through this path, so its expectation becomes Discordance as well. Other cases that expect Deformation probably need a look too.

The same pass also refines the sealed trace in the recoupement scan. A granite, or a feeder crossing over the top, no longer counts as a seal. The witness is chosen from `Ligne`, `Granite` and `Litee`. The discordance test's substring check loosens to "iscordance" so it matches both capitalisations.